At startup the application finishes any agreement-visit run that was cut off, which ties general startup to agreement bookkeeping. Startup should stop doing this, and a visit cut off between being noted and having its slip stored must still be made again exactly once.

Right now `Application::start` loads the slip counter and then calls `Agreements::finishInterruptedVisits` with the folder and that counter. It catches `DiskError` and passes the message to `reportDiskError`. That is the only reason the startup code includes the agreements header. Startup has no real part in agreement visits, so I am removing the call and the include. At the same time I am renaming the agreement list helpers to a view namespace across their callers: the editor, the agreements window, the board model and `BoardState`.

The risk is that a cut-off visit gets lost or gets made twice. I need to check whether the agreement run itself already finishes interrupted visits with a loaded slip counter. If it does not, the recovery has to move there, and it must still report disk errors.

A test should leave a visit noted but with no slip stored, then start the application and confirm startup makes no slip. It should then run the agreement visits and confirm the visit is made exactly once.